Regex grep over large, well-formed UTF-8 files spends most of its time hunting for the places where a match could begin. When the start state can only be left by a few bytes, the search steps over everything else in 16-byte chunks. But if every match begins with the same two or three literal bytes, it still stops at each occurrence of the first one. On CPUs with wider vector units the hunt should go faster. It should also jump straight to where a known literal opening appears. Results and line numbers must stay exactly as they are.

Today `GrepLineDfa::Skip` knows only the set of bytes that leave the start state. `MakeSkip` records that set as up to three ranges in `skipLo_` and `skipHi_`, and the SSE2 loop tests 16 bytes at a time. It checks whether `x - lo`, taken as unsigned, is at most `hi - lo`. That is the only shortcut. A pattern like `abc` sets the skip to the single range `a`, so every `a` in the text hands control back to the automaton. It then steps and gives up at once when `b` doesn't follow. On text full of the first byte that costs a lot, and the 16-byte width leaves throughput unused on machines that have AVX2.

I plan two improvements. The first is a literal prefix. After `MakeSkip`, I walk forward from `root_` with `Closure`. At each step, if every state in the kernel is a `kByte` state matching one and the same single byte, that byte joins `prefix_`, and the seeds advance to the states' `out` edges. The walk stops at three bytes, when the closure reports that it can already accept, when the kernel is empty, or when any state is a range or disagrees with the others. It also stops on a space, because a NUL reads as a blank and a literal space could therefore be met by a NUL byte. A single byte is no better than the range skip, so `prefixLength_` is kept only at two or three.

The prefix is trusted only when `lineStart_ == start_`. If a line start changes the automaton's state, jumping over line ends to the next literal would skip the state change `^` depends on. Keeping the two the same is what makes passing line ends harmless.

Searching for the prefix uses AVX2 when available. I load 32 bytes at offsets 0, 1 and the last prefix position, compare each against a broadcast byte, AND the results, and take the lowest mask bit. The farthest load reaches `i + 33`, so the loop runs only while `n - i >= 34`. For a two-byte prefix the third compare repeats the second, which costs little and keeps a single loop. The tail, and machines without AVX2, use `memchr` for the first byte and then `memcmp` for the whole prefix. If fewer than `prefixLength_` bytes remain, the result is `n`.

The second improvement is an AVX2 version of the range skip, templated on the range count. It is selected by `avx2_`, which is set once in the constructor from `CpuHasAvx2()`. To feed it directly, I store each range as a low byte and a span in `skipSpan_` instead of keeping `skipHi_`. The SSE2 loop then reads the span rather than subtracting. A hit inside a full 32-byte block is returned only when at least 32 bytes remain from it. Otherwise the SSE2 and scalar tail resumes from that offset and finds the same byte again, so nothing is lost. The header needs the new members and declarations, and this file needs the CPU feature header, and `immintrin.h` under `WENDREL_HAS_X86_EXTENSIONS`.

Tests should check that line numbers are identical for a pattern with a usable literal and for one where a space breaks it. Something like `^[0-9].[h]` against `^[0-9][ ][h]` over a large file decoded block by block would do that. They should also cover prefixes that straddle a 32-byte boundary, and matches within the last 33 bytes of a buffer. It is worth a case where `^` alone must still find the empty last line of a big file that ends exactly on a block.